Descriptor constructors that parse a run of fixed-size entries (ISO 639 languages, CA system ids, teletext pages) grow their vectors one push_back at a time. Each growth can reallocate and copy. The entry count is already implied by the descriptor length, so these vectors should be sized once up front. The parsed results must stay exactly the same.

Today DescriptorISO639Language, DescriptorCAIdentifier and DescriptorTeletext each loop over the payload in steps of the entry size (4, 2 and 5 bytes) and push_back one entry per step. The loop bounds already fix how many entries there will be, but the vector doesn't know that, so it may reallocate several times while it fills. My fix is to reserve size() plus a rounded-up length divided by the step just before each loop. The ceiling division covers the CA identifier case. That loop only runs while i + 2 <= length, so an odd length leaves a trailing byte, and the reserve may then be one entry too large. That is harmless. The other two constructors throw first if the length isn't a multiple of the step, so their reservation is exact.

I add size() to the count rather than reserving the bare count, so the code stays correct if a vector ever arrives non-empty. I use reserve instead of resize plus index assignment so the push_back loops and the element types stay as they are. The same pattern applies to the sibling descriptor files. Tests should check that entry counts and values are unchanged, including an odd-length CA identifier and zero-length descriptors.